The editor window still offers a public way to swap a whole tab's page for an outside widget. That hook is no longer wanted. Drop it, along with the test that covered it and the header comment describing it. The window's public surface should only expose what the app actually needs.

Right now setTabView takes ownership of a new widget and swaps it in. It removes the old tab and inserts the new one at the same index under tabTitle(index). If the widget has no accessible name, it gets the title as one. The current index is restored when the replaced tab was current. mSegmentView and mOutputView are cleared if they lived inside the old widget, and then the old widget is deleted. That is a fair amount of lifetime bookkeeping kept around only to support plugging views in from outside. The class comment still says the analysis and output views are plugged in this way. I am removing the method rather than trimming it down. The accessors that stay, tabView, tabs and tabTitle, cover reading the tabs.

The declaration, its comment and the "plugged in with setTabView()" sentence in the class doc need to go. So does the pluggedViewsKeepTheirPlace test and its slot declaration. There is nothing new to test. What needs checking is that no other code still calls setTabView. The project's other callers still need a look, and the build should show any I miss. The remaining editor window tests should keep passing unchanged.